Enrolling Alloy with --cert and --key can fail partway through. The bootstrap file may already be written when one of the PEM sources turns out to be unreadable. All sources should be read and checked before anything is written. When a source names its own destination, for example an absolute link inside the image, it should be left as it is rather than copied or followed.

Right now enroll_alloy writes the bootstrap file first and only afterwards calls copy_identity_file for cert.pem and key.pem under /etc/alloy/quillmesh. That copy reads its source at the moment of writing. An unreadable or bad PEM file therefore aborts after the bootstrap is already in place. Logstash has the same ordering, with logstash.yml and the environment file written before the copies. Vector probably does too and still needs a look. The same-file check also follows the destination's last link. An absolute link in the image can therefore resolve to a host file, or to nothing at all.

I am splitting the copy into a read step and a write step. read_identity_copies and read_copy gather each copy's text up front, or none when the source names the destination itself. names_destination compares identities through RootFolder::identity with follow_last off, so a link at the destination counts as the entry itself. Then write_copy runs after the bootstrap file is written and before the unit file. It still adds the destination to the written list, even when nothing is copied.

I am doing it this way and not keeping copy_identity_file with an early existence check, because that would still leave a window between the check and the read. Tests should pin two cases. A destination link to a host file stays untouched and no file is replaced. A link to a file that exists only in the image succeeds and stays a link.